Every method of ControlPort hands FullReRaise or ShortReRaise its error source as a literal such as "PanelKit::ControlPort.PositionLeft". Each literal repeats the same library and class prefix, so one can drift or be mistyped unnoticed. The wanted outcome is that every method's source is built from one shared class prefix, and the reported text stays exactly the same.

Today each ControlPort method wraps its body in FullReRaise (or ShortReRaise in UserControl_Initialize) and passes a full literal. PositionLeft and PositionCommand in this layout file pass "PanelKit::ControlPort.PositionLeft" and "PanelKit::ControlPort.PositionCommand". The same pattern runs through the position, visibility, creation and life-cycle files. The prefix is copied everywhere and nothing keeps it consistent. I want a single private static constexpr ErrorSource, kSource, declared in the ControlPort class in the header and constructed from "ControlPort". Each call site then passes kSource.Method("Name"). I prefer this to a file-level prefix constant plus string concatenation. It keeps the prefix in one place for the class and should not allocate a new string at each call.

One edge case is that GetNewControl reports "NewControl", not its own name, so I keep that method name as it is to avoid changing its text. The header needs error_source.hpp. While I'm editing the include blocks I also sort the automation headers into order. A test should check that Method gives the same text as the old literals, for example "PanelKit::ControlPort.PositionLeft". I still need to check that ErrorSource's Method actually adds the "PanelKit::" prefix and the dot.